PLOT's point drawing is out of step with the other shape commands. It reads each coordinate as a 32-bit float, so a value just under a whole number can round up and land one pixel off. It also sends points to the renderer one at a time whenever a colour list is given. The other shapes now keep coordinates as doubles until they are cut to the screen and gather their pixels before drawing. Plotted points, and the unit-scale cells of the raw plot, should be placed and drawn the same way, with colour lists still applied per point.

Today plot_points_body copies every x and y through fnum into g_plot_points, a reused process-lifetime vector of SDL_FPoint, and passes that to raster_points with the renderer. With no colour array it makes one call for all points. With a single r, g, b triple it sets the draw colour once and makes one call. With a per-point list or a cycling list of rows it sets the renderer colour and calls raster_points once for each point. plotraw_body builds a single SDL_FPoint for each unit-scale cell the same way. The float conversion is the precision problem: a coordinate like 9.99999999 becomes 10.0f and its pixel moves. The per-point calls are the slow path.

The other shape bodies now mark pixels into a ShapePixels gathered by raster_point, raster_line and the rest, which take doubles. So the natural fix is to use that path here as well and not keep a private float buffer. I start a ShapePixels, mark each point with raster_point from value_to_double, and draw once at the end. For colours I use opaque_colour on the gatherer before each point, as the turtle's draw_segments does, instead of SDL_SetRenderDrawColor. A run of points in one colour probably then goes out together. The single-triple case becomes the same loop with one fixed Rgba. That is simpler than keeping a separate branch, and opaque_colour is presumably cheap when the colour does not change, though I should confirm that. g_plot_points then has no users and goes. I also need to check whether fnum is still used elsewhere in this file before removing it.

Some edge cases stay as they are. n is still the shorter of xs and ys, and an empty result still returns early. The colour-list branches keep their exact conditions: exactly three entries with the first not an array, at least 3 * n entries, or else rows cycled by i % colours.size() over the current draw colour. The uncoloured branch still returns without calling restore_draw_color, and the coloured branches still restore it after drawing. Huge or non-finite coordinates are now raster_point's job. It probably clamps and cuts them as the shared rasterizer does, which is worth confirming.

In plotraw_body only the sx == 1 and sy == 1 branch changes. Each cell becomes its own short ShapePixels run, after the SDL_SetRenderDrawColor call. I should check that ShapePixels draws with the renderer's current colour when no opaque_colour is set, so the cell keeps its colour. Scaled cells still use SDL_RenderFillRect.

A test should plot a point at an x just below a whole number and confirm it lands in the lower pixel. It should check that per-point colours and cycled colour rows each reach the right pixel. It should check that a single triple colours all the points, and that the program's draw colour is back afterwards. A unit-scale raw plot should match its previous output.